The C++ sources are not in a consistent format. Several lines run past the column limit the rest of the code keeps to. Some single-statement loops and ifs are wrapped when they would fit on one line, while others that overflow are left unwrapped. Aligned comments and table literals drift out of column, and include groups sit in different orders from header to header. Every review of real logic carries this whitespace noise along with it. The goal is to reformat the whole tree to one style, with no change in behaviour, so that later diffs show only meaningful edits.

The end-to-end test drives a private tmux server. It presses keys, polls the pane with `wait_for` for up to 15 seconds, and then reads the proposal table back through a Python reader script to compare rows before and after. The logic is sound. The layout is not. The one-line `has` helper, the `wait_for` signature, the `read_rows` signature, the `ASSERT_TRUE(tmux.wait_for(...))` call holding a lambda, the `new_rate` map literal and the `if (auto it = ...)` line all run past the column limit the rest of the tree respects. The `names` array of column headers is padded by hand, and its padding doesn't line up across its two rows.

This is a tree-wide problem, not one file's, so fixing a few spots by hand would be wrong. The rate-group scanning code, the price-entry code, the rate-group test, the scenario header and the `RateGroup` struct all break the same way. Some have over-long `with_error_dialog` calls or `for` bodies on the same line. Some have trailing comments out of column. The scenario header puts `<gtest/gtest.h>` after the standard headers. In the other direction, `reads_of` wraps a `++n` that would fit on one line. Because the cause is that nobody runs the formatter consistently, the fix is to run the formatter over every file and accept its output, rather than hand-tune each case. Hand-tuning would drift again with the next edit.

In this file the result is mechanical. `has` becomes a three-line function body. `wait_for`'s second parameter moves under the first. `read_rows` breaks before `bool& ok`. The `names` initializer gets column-aligned padding so each header sits under the one above. The `ASSERT_TRUE` call breaks after `wait_for(` and indents the lambda. The `new_rate` initializer moves its pairs to a continuation line. The body of the `if` with an initializer moves to its own line. None of these touches a token other than whitespace and line breaks.

The edge case I want to watch is anything where whitespace carries meaning. String literals such as "BDI Novo.:   22,50" and "Total....:          2.160,04" must stay byte-for-byte, since the test matches them against the pane. The formatter doesn't alter literal contents. But it must not split a literal across lines, because that would change only its look and still pass, while hiding drift later. The include reorder in the scenario header deserves a second look. Moving `<gtest/gtest.h>` ahead of the standard headers should be harmless, because nothing there depends on order. Still, I'll check that it compiles cleanly. In the rate-case table in the other test, the `RateCase` initializers change indentation and line breaks only. The argument values have to come out identical, since they pin down prompt rows, labels and expected BDIN values.

Nothing else has to change: no build flags, no behaviour, no names. The only companion is that every file goes through the same formatter configuration, so the tree ends up uniform rather than half-converted.

No new test is needed. The existing suites are the check. The end-to-end test must still see the same pane texts and the same row-by-row BDIN and VALOR updates. The parameterised rate-group cases must still pass with their expected vectors. The build must still compile every translation unit. If all of that is unchanged, the reformat has changed only layout.